Menu bar: Edit commands must judge the focused field however the user reaches the Edit menu

With text typed and selected in a field, the Edit menu should offer Undo, Cut, Copy, Paste, Clear and Select All for that field. It should do so however the user gets to the menu. Today this is only checked for a menu opened on its own. A user often opens File first, then presses Right or slides the pointer over to Edit, or clicks the Edit title directly. In those cases the Edit items must still judge the field that had the focus, not the menu bar. Choosing Cut from there must act on the field.

The existing test, OpeningAMenuEnablesEditCommandsByTheFocusedField, checks that the Edit items follow the focused field when a menu is opened. It does not follow the path a real user takes. A user clicks a title in the QMenuBar, which opens a popup that grabs the pointer. From there Qt moves to a neighbouring menu by keyboard or by pointer. During that hand-off the active popup and the menu bar are what Qt sees, not the text field. So whatever decides the Edit items' enabled state on aboutToShow could be looking at the wrong widget. I also want to prove that the commands really act on the field, not just that they look enabled.

Menu titles are moving into a per-window bar of their own (WindowMenuBar). MenuItem::Action now returns the menu's original title action, kept in menuTitle_. Once a bar puts its own title over a shared QMenu, menuAction() names that bar's title, not the menu's own. So the old way tests found a title, bar->actionGeometry(menu.menuAction()), stops being reliable. I'm putting a shared helper, kavro::testing::TitleCenter(bar, menu), in support/menu_titles.h. This test and the File menu test will both locate a title through it, rather than each guessing at the bar's actions.

I'll build a fixture on top of MenuBarTest, called EditMenuFromFileTest. In SetUp it puts text on the clipboard so Paste has something to offer. It waits for the window to be exposed, activates it, and focuses the window's "field". Then it types "hello" and presses Shift+Home, so there is a selection for Cut, Copy and Clear and an edit for Undo. It takes the real QMenuBar from the QMainWindow's menuWidget and asserts the bar exists, so a layout change fails loudly instead of crashing. A single check waits for the Edit popup to be visible, then expects each of the six items to be enabled, streaming the item name so a failure says which one.

There are three paths to cover. The first opens File with a click on its title, then sends Key_Right to the open File menu. The second opens File and then moves the pointer to the Edit title. This move has to go through the top-level window handle, with the point mapped from the bar to the window. The File popup holds the pointer grab, so a move sent straight to the bar widget would skip the hand-off I care about. The third is a plain click on the Edit title, as a baseline that shares the same expectations.

Enabled items alone could still hide a wrong target. So on the pointer path I'll also click Cut at its action geometry inside the Edit popup. Then I'll expect the field to be empty and the clipboard to hold "hello". That shows the command ran against the field that had the focus before the menus opened.

Popups are the edge case that can poison later tests. If an assertion fails with a menu still open, the next test starts under a pointer grab. So TearDown closes every active popup before calling the base TearDown. The waits use QTest::qWaitFor rather than fixed sleeps, because menus open asynchronously and the timing varies by platform. I'm not touching the enabling logic itself in this file. That lives with the menu code and the per-window bar, and whether it now reads the remembered focus correctly is what these tests will tell me.